The riddle generator writes riddles in English and German only. Spanish riddles are wanted, selected with the code "es" just as the others are, and checked by the same wording and give-away rules, in Spanish words. Today the helpers that join phrases with "and" and that merge relative clauses are written separately, and almost identically, in each language. A third language would add yet another copy. The Spanish words should plug in without repeating that logic, and English and German riddles must keep reading exactly as they do now.

Right now the English words class builds its relative clauses by calling riddlegen::relativeClause for each condition. Clauses that start with "that " go into one group that shares a single "that", and every other clause, such as a "whose" clause, stays separate. Everything is then joined by a file-local joinAnd that puts ", " between items and the and-word before the last one, and the result gets a leading space. The German class does the same thing with "die ", " und " and a leading ", ", using its own private static joinAnd with " und " fixed inside. Only the shared word, the and-word and the lead differ. Spanish needs the same pattern a third time, probably "que " with " y ".

So I'll move both pieces out of the anonymous namespace and declare them in the header. joinWithAnd takes the and-word as a string_view. clausesTogether takes the clauses already rendered as strings, plus the shared opener, the and-word and the lead. Each language keeps calling its own relativeClause and passes in plain strings. That keeps the helper free of Condition and of any language's rules. The other way would be a default method on RiddleWords with hooks, but that spreads the logic across virtuals for no gain; a free function with three parameters says what it does. English bareWords and German bareWords switch to joinWithAnd, and the German private joinAnd goes away.

The output has to stay byte-identical. With no clauses, clausesTogether returns an empty string and no lead, as both old versions did. The prefix is stripped using shared.size(), which matches the old fixed 5 and 4. The rfind(shared, 0) test with a string_view behaves the same as the literal did. The sharing group still comes before the clauses that keep their own word.

riddleWordsFor needs an "es" branch returning spanishWords(). That class lives elsewhere and is declared in the header next to the other two. The give-away check currently finds a size or clause inside a noun group by looking for nounEnd() directly followed by the phrase. Spanish puts adjectives after the noun, and the describing sentence can read "Soy impar y menor que 4", so that lookup probably needs to become overridable. I'll add a saidInNoun virtual whose default keeps the current find, and switch giveAwayProblems to use it.

Tests should pin down several things:
- Existing English and German riddle texts stay unchanged, since the refactor must be invisible.
- Spanish riddles compose and check correctly: the remainder statement in Spanish, "resto" flagged as a hard word while "divisible" phrasing is not, a numeral count before "números consecutivos" flagged, and "el único" flagged as stiff.
- A kind and a size joined in one describing sentence are treated like a noun group for give-aways, while the same facts in separate sentences are not.